Window tests still read and write the real user settings instead of the per-run temporary folder. They also interfere with each other when they run in parallel. Each test process should keep its settings entirely inside its own temporary directory, so runs are isolated and the developer's real configuration is left alone.

Today runWindowTests creates a QTemporaryDir and sets IniFormat as the default format. It then points the user-scope path for IniFormat at that folder. The windows under test, though, open their settings with the organisation and application name constructor. That constructor always uses the native format rather than the default format. Its storage is never redirected, so those settings probably land in the real user location. From there they would be shared by every test process running in parallel and would leak into the developer's own configuration.

I could change every window to pass IniFormat explicitly, but that touches production code only for the sake of tests. The simpler fix is to also redirect NativeFormat at user scope to the same temporary folder before prepare runs. On Windows the native format is the registry, and setPath may not affect it. Whether that platform is covered still needs a look. A test should check that settings written by a window end up under the temporary directory, and that two parallel processes never see each other's values.